The category lists have a headings menu with no way to print the list. I want "Print List..." on that menu in the explorer window's category list and in the standalone category list. It should print every category using exactly the columns the list currently shows, so a name-only list prints names only.

Right now the explorer builds its left-hand CategoryTable with enableColumnPreferences, passing the positions store, the UI port, kName and the "List:" key prefix. That gives sorting and column preferences but no print action. The header preferences hooks already include a print slot, so the cleanest fix is to let CategoryTable accept a print callback and pass it through. I also need a shared routine in the report printing code that takes the fixed "Categories" report and keeps only the columns the header shows, in visual order. Building a report per window would duplicate that logic.

In the explorer, column 1 is hidden, so the printout should be names only unless the user shows the description. The lambda captures `this` and reads categories_' header when the action fires, so it sees the visibility at that moment. The main frame's category list needs the same wiring. A test should toggle column 1, print to PDF, and check two things: the description text appears only when the column is shown, and the row order holds.